The rule "delete every pool an event list recorded, each only once" is written out separately in several places. There is a local helper here, another in the list-abandon path, another in the test helpers, and one inline in the option checker. The copies differ in small ways. One shared implementation should serve all of them, so the rule cannot drift between copies.

Here, `Held` gathers the pools of `list` and its `companion` into a `std::vector` using a file-local `collect_pools`. That helper caps the count at `kEvPoolSlots`, skips null entries and skips duplicates. It then clears `list` and deletes each gathered pool with `xmpoold`. Pools must be gathered before any is deleted, because the companion lives in one of the list's pools. Elsewhere, `delete_pools`, the test-side `delete_list_pools` and the option checker each repeat the dedupe-and-delete loop. Not all of them check for null pointers or a null list.

I am adding `add_recorded_pools` to the events module. It appends to a caller-owned array, bounded by a capacity, and returns the new count. I am also adding `delete_list_pools`, built on it, for the single-list cases. `Held` cannot use `delete_list_pools`: it has to combine the pools of two lists before deleting anything, so it calls the appending form twice. The buffer is a fixed `2 * kEvPoolSlots` array, which avoids the vector. Its size covers both lists at full capacity, so nothing is dropped. A test should pin down three things: a pool shared by both lists is deleted exactly once, a null companion adds nothing, and no pool is left alive.